Card statements that print two date columns, such as "Date entered" and "Date of transaction", are read wrongly. Rows take the posting date instead of the transaction date, and the descriptions under "Transaction details" can go missing. Each row should carry its transaction date and the details the statement prints.

Today AssignColumns fills c.date with whatever date caption the passes match first, and AssignPostDate gives the other one to postDate. Nothing checks which of the two captions names the transaction, so with "Date entered" on the left the posting date wins. On the header side, FinalHeaderPass renames a date title holding a memo word to "DATE #" plus its position. That keeps the memo column from being looked for in it, but it also drops the "transaction" part, so a later step cannot tell that this column was the transaction date. I will make that rename produce "TRANS DATE #" when the title holds TRANSACTION.

After the passes run, I add a final step rather than reordering the passes, which would upset other layouts. If c.date's caption does not start with one of TRANS DATE, TRAN DATE, TXN DATE, TRANSACTION DATE or DATE OF TRANSACTION, I look for another caption that starts with one of them. When one is found, it becomes c.date and the old date goes to postDate, if postDate was empty or was that column. If date2 pointed at it, the old date swaps into date2. When c.date is -1, nothing changes. The test needs a two-row header with "Date entered", "Date of transaction" and "Transaction details", and it should expect the transaction dates and the printed descriptions.